The record of sales each branch has reversed only lasts for one simulated week, so a later week forgets that a sale was reversed earlier. Weeks run on the state earlier weeks leave behind, so the test's "reversed once" check has to hold over the whole run.

Right now reversedOnce[2] sits in the per-week state, next to sent, sales, undone, exports, started and saved. It is declared fresh each week, so a sale reversed in week one is missing from the set in week two. The comment already says the set should cover reversals "whatever a restore did since". A restore can bring back a sale that was reversed in an earlier week, and the checks would then treat it as never reversed. That is wrong, because each week carries on from the sets the weeks before it left.

I'll move reversedOnce up to be a protected member of the fixture class, beside MoveDocumentMark, so it persists across weeks within one test. I'll keep it as an array of two QSet<qint64>, one per branch. The rest of the weekly state stays local to the week. I still need to check that nothing resets the set between weeks, and that a fresh fixture starts it empty. A test should reverse a sale in one week, restore in a later week, and confirm the sale still counts as reversed once.